In the conversation list, avatar style 1 is meant to show round portraits, but only the placeholder comes out round. A circular copy of the placeholder is made once, and any picture set on the portrait view later appears square. Non-square pictures also fail to fill the portrait slot the way they should. Round mode should apply to whatever picture the cell ends up showing, including pictures loaded after the cell is set up, and pictures should fill the portrait area without distortion.

Right now CSConversationListCell::setModel picks a placeholder: the default portrait for private conversations, a group picture otherwise. When avatarStyle is 1 it runs the placeholder through a local `circular` helper. That helper crops the centre square and paints it through an elliptical clip path. The roundness lives in the pixels of that one pixmap. Anything that later calls setImage on portrait_ with a real avatar gets a square picture. The helper is the cause: it shapes an image instead of the view.

The fix is to let the ui::ImageView do the shaping. I can give it AspectFill content mode in the constructor and set a corner radius of kPortrait / 2.0 in setModel when the style is 1, and 0 otherwise. After that the placeholder can be set unmodified. Resetting the radius to 0 matters because cells are reused, and a cell that was round for one model must become square for the next. With the view doing the clipping, the `circular` helper and the QPainter/QPainterPath includes are no longer needed here.

Other call sites follow the same pattern. The message cell currently builds a rounded icon by hand. It should instead host an ImageView inside the portrait button and set a radius on it. The group teacher cell should round its icon from its laid-out width. I still need to confirm that ImageView's radius clipping and AspectFill work together for non-square sources. A test should check three things: a style-1 cell stays round after a later setImage with a non-square picture, a reused cell switched to style 0 has radius 0, and the placeholder chosen by conversation type is unchanged.